A file list reads its folder more often than it needs to. It reads the current directory as soon as it is created. Its owner then almost always sets a pattern, and sometimes a folder, straight away, and each of those reads the folder again. On a large or slow folder this costs time before the window even appears, and the early reads are thrown away.

The list should read the folder only once it is needed: when it is first shown, or when code asks about its entries or selection. Callers must keep seeing up-to-date contents.

At present the FileList constructor sets path_ to the current directory and calls refresh(). setPattern() also calls refresh(), and setPath() probably does the same. So the usual sequence of constructing the list, then setting the pattern and the folder, lists the directory two or three times. Only the last listing is ever seen. Each refresh() rebuilds the list widget from a QDir entryList, so the repeated work grows with the size of the folder.

I want to put the reading off. A stale_ flag starts true. refresh() clears it, and setPattern() sets it. setPattern() still refreshes at once when list_ is already visible, because a shown list has to update in front of the user. An event filter on list_ watches for QEvent::Show and refreshes there if the list is stale, which covers the first display. I keep the filter as a small QObject parented to list_ so it is cleaned up with the widget.

The accessors are the tricky part. fileName(), listCount(), list() and listIndex() are const, and setListIndex() writes the current row. Each of them must refresh first if stale_ is set. Otherwise a caller that queries or selects before the list is shown sees an empty widget. A const helper that calls refresh() through const_cast is the simplest fix. The other way would be to make the widget mutable, and I don't think that is any clearer.

setPath() needs a look to decide whether it should mark the list stale as well. The header comment should record that a fresh list is stale.

Tests should pin down three things. A new list followed by setPattern reports the correct listCount without ever being shown. setListIndex on an unshown list selects the right entry. A visible list updates at once when its pattern changes.